The recurrence editor misbehaves in two ways. Its list of upcoming occurrences counts from the start of today, not from now. Late in the evening it still lists this morning's occurrence, which is already over. Also, when I move the start date, the pattern fields stay on the old day: the yearly month and day, the monthly day, and the weekday box. Pressing OK then confirms the old pattern, so my new start is lost. The pattern should follow a moved start, the list should reflect it, and OK should keep the date I picked.

The upcoming list is probably built by calling UpcomingOccurrences from midnight of today rather than from the current instant. The new panel-level test for UpcomingOccurrences states the rule: an occurrence that begins exactly now, or whose reminder has fired but which has not begun, still counts. One that began earlier today does not. In the editor I want this visible end to end. Take a daily event from 1 December at 8:00 with a 15-minute reminder, and set now to 23:01 on 7 December. The list should hold five entries, and the first should read 8 December 8:00 with its reminder at 7:45.

The second problem is the larger one. ConfirmPattern derives the start from the pattern panels, so the panels are the source of truth when OK is pressed. If the user changes the start date edit but the panels still describe 7 December, confirmation either moves the start back to a matching day or refuses it. I could make confirmation trust the date field. That would break the rule that the pattern and the start agree, and that rule is what the saving logic relies on. Instead, the panels should follow the start.

I will put that logic in a pure function over the panels, taking the old and new start, and keep it out of the widget slots. That way it can be checked exhaustively. The panel test walks every day from 200 before to 460 after a Monday start, across seven patterns covering every pattern kind, so it covers fifth weekdays and a 29 February. It asserts that the kind never changes and that ConfirmPattern returns exactly the moved start. A yearly date on 29 February is the one exception: it is refused with its message, not silently shifted. There are smaller rules too. A lone weekday is replaced by the new one, but among several the new day joins them. A "last" ordinal stays last even when that weekday is also the fourth of its month.

The editor then needs to react when the start date changes. It should update the panels, refill the upcoming list, and leave accept() using the adjusted panels. I probably only want this for changes the user makes. Loading a record must not rewrite its pattern, which is why the test focuses the start field before calling setDate. I still need to check how the editor tells the two kinds of change apart.

The editor test should cover the widgets themselves. For a yearly date moved to 3 March, the month field should show March and the day field 3. For a monthly day moved to the 20th, the day field should show 20. For a weekly Monday moved to Thursday, 10 December, the Thursday box should be checked and Monday's unchecked. In each case the first upcoming entry should be the moved start. With no reminder, both times in that entry are the same. After accept(), the result should be Accepted, Record().start should equal the moved date at 10:00, and Record().Kind() should match a record built with the same pattern at that start.